In the proxy port field, which takes digits only, Ctrl+A, Ctrl+X and Ctrl+V stop working whenever the key event carries the letter instead of the control character, as synthetic events do. Those editing shortcuts should reach the field whichever way the event spells them, matching how a Windows field is told.

The key filter turns a field's key presses into one character. Tab and Return get fixed codes. For anything else it uses the first character of the event's text. Ctrl+A therefore comes out as whatever text the platform attaches. X11 sends the control character, but synthetic events send the letter "a". A digits-only field like the port refuses the letter, so select-all, cut and paste never arrive. The proxy journey test even works around this with its own typePort helper, which empties the field with End and Backspace. I want a check that runs before the text fallback: Ctrl with a letter from A to Z maps to that letter's control code (key minus Key_A plus 1). Ctrl+Alt has to be left out, because that is AltGr and it types real characters.

Once this is in, typePort can go, and the journey can use plain type for edtProxyPort. The field-key test should pin down the behaviour with QTest::keyClick, which sends synthetic events. After the paste loop, Ctrl+A has to select "3128", Ctrl+X has to empty the field, and Ctrl+V has to bring "3128" back.